Feeding a large word vector into a block processor such as the CRC generator is slow: every word is copied into the block buffer one at a time, and each full block is processed on its own. Big firmware and file-system images pay for this on every checksum or signature. Feeding a vector should be much faster while giving exactly the same results as feeding the same words one by one, for every processor.

Today `feed(const WordVector&)` just calls `feed(Word)` for each word. That stores the word in `block_`, advances `pos_`, and calls the virtual `process` on the buffer each time it fills. So every word goes through a copy, a branch and, once per block, a virtual call. None of that is needed when the caller already holds the words in one contiguous run.

I will give the base class a range form of `feed`. It first tops up a partly filled buffer word by word while `pos_` is not zero. It then hands all whole blocks straight from the caller's memory to a new virtual hook, and feeds the leftover tail word by word. The default hook loops over `process`, so processors that don't override it, such as a test's fake signature that counts blocks, behave as before. The CRC generator overrides the hook to keep its register in a local across the whole run, and the accumulator processor XORs the run in a tight loop; its block is probably a single word, which I should confirm. This beats tuning only `feed(Word)` because the per-word overhead goes away altogether, and each subclass can use its own inner loop. `feed(const WordVector&)` becomes a thin wrapper over the range.

The edge cases are an empty range, a range shorter than what is left in the buffer, a range that exactly completes the buffer, and zero whole blocks. The tail must land in the buffer exactly as single-word feeding would leave it. Tests should check that results match single-word feeding across many split points and lengths, for the CRC and for a default-hook processor, and that the count of processed blocks is unchanged.